The destination bar is hard to set up where it is used. A destination with no folder shows as a disabled "< None >" button. Clicking it does nothing, and the only way to give it a folder is somewhere else in the program. The buttons also don't show which key sends a picture to them. There is no quick way to open, rename or clear a destination. The bar doesn't say whether sending copies or moves files.

Wanted: unset buttons stay clickable and ask for a folder. Each button shows its key and has a context menu. Folders can be dropped onto a button. The current Copy/Move mode is visible, and clicking it leads to the setting.

Today CTarget builds its buttons as plain push buttons through CDialogBuilder. UpdateButtons sets each one's text from GetTargetName and disables it when GetTargetDir is empty. OnTarget only emits SendToTarget(i). So an unset destination is a dead control, and neither the mouse nor the keyboard can reach it. That is the root of the complaint. The bar never offers to set up a destination; it only sends to ones that already work.

I want unset destinations to stay enabled but look dimmer, and I want a click on one to ask for its folder. The builder already takes a factory callback, which is how the tab bar becomes a CButtonTabBar. I'll extend that callback so push buttons become a new CTargetButton. That widget can carry an "unset" state, a small key label, and a drop handler that emits FolderDropped. Delete and Home are push buttons too, so they also go through that branch. Tracking unset-ness in the button keeps OnTarget simple. If TargetButton(i)->IsUnset(), it emits a new SetFolderRequested(i), otherwise SendToTarget(i). I'd rather not keep disabling the buttons and intercept clicks some other way. A disabled button can't take focus, can't show a context menu and can't accept drops, which would defeat the point.

CTarget should not open dialogs, menus of files or file managers itself. I'll keep it a view that emits signals: SetFolderRequested, RenameRequested, OpenFolderRequested, ClearRequested, FolderDropped and ModeClicked. A separate controller owned by the main frame will act on them. The context menu comes from customContextMenuRequested on each button. "Open Folder" and "Clear" are disabled when the destination has no directory. The check guards against m_pSettings being null, because a right-click could come before OnInitialUpdate. UpdateTarget(i) gathers the per-button refresh: text, unset state, and a tooltip with key, name and the native path, or a hint to click and choose a folder.

The key label comes from commands::PrimaryKey(ID_SEND_TO_TARGET1 + i). That means the command table has to gain per-destination accelerators, with digits 1–9 and 0 for the first ten and the same with Ctrl for the rest. The plain key must come first so it is the one displayed. If no key is bound (Key_unknown) the label is empty. I'll abbreviate "Ctrl+" to "^" so it fits on a narrow button. The label is set once in the constructor. The tooltip recomputes the key on every update, which is cheap.

The mode indicator is a QLabel placed in the tab row, right of the last tab. Its geometry is computed in OnSize from tabRect of the final tab, falling back to 0 when there are no tabs, with the width clamped to zero. It is raised above the tab bar, which is itself lowered. It needs an event filter because a QLabel has no clicked signal. A left button release emits ModeClicked. UpdateButtons sets the text to "Move" when GetMoveFiles is nonzero and to "Copy" otherwise.

The existing tests assert that unset buttons are disabled, so they must switch to checking IsUnset. The click test should pin down that clicking an unset destination sends nothing and emits SetFolderRequested with the right index. I'd also test these:
- the context menu's enabled actions
- a dropped folder emitting FolderDropped
- the mode label text and its click signal
- a focused button responding to Return and Space even while a window-level Space accelerator exists